In the MapTiles constructor, the declaration that picks an mbtiles or folder tile source is wrapped so the ternary's continuation lines hang far to the right. This makes the line overly long and inconsistent with the project's formatting style. It should be reformatted to match, with no change in behaviour.

In the Mbtiles/Folder case of the MapTiles constructor, the local shared_ptr<TileSource> is set from a ternary on source.kind. It calls OpenMbtiles or OpenTileFolder on source.value and wraps the result in a std::shared_ptr<TileSource>. The declaration keeps the initializer on the same line as the variable name. That pushes the "?" and ":" branches out to hang four columns past the start of the condition, so the lines run wide and probably exceed the column limit the formatter expects.

I'll break after the "=" and put the condition on its own indented line, with the two branches indented one further step beneath it. That is the layout a formatter typically produces for a long ternary initializer. I'm changing only whitespace and line breaks. The calls, the shared_ptr wrapping, and the following Problem() check with SayGround stay exactly as they are, so behaviour is unchanged. No test is needed beyond the existing build still compiling.